Several benchmark programs each carry their own copy of the same child-process code. It spawns a command, sends its output to /dev/null or a file, waits for it, and reports wall time, peak memory and whether it exited cleanly. The copies have already started to drift: some record CPU time, some silence stderr and some don't. The viewer benchmark is one of them. I want it to use a single shared way of running and measuring children, with its current behaviour kept. Its figures should then be comparable with the other benchmarks, and fixes should only need to be made once.

Today `Measure` in the viewer benchmark does everything itself. It builds an argv vector and sets up posix_spawn file actions: stdout goes to a mkstemp'd temporary file when `keepOutput` is set and to /dev/null otherwise, and stderr always goes to /dev/null. It times from just before `posix_spawnp` until `wait4` returns. It takes peak memory from `ru_maxrss / 1024.0` and counts a run as ok only on a normal exit with status 0. After that it preads up to 255 bytes of the temporary file into `out`. Near-identical code lives in the other benchmarks, which is why it should move into one shared header.

I'll make `Child` derive from `bench::ChildRun`, which carries ms, cpuMs, mb and ok, and add only `out` on top. I'll assign the helper's result into the base part with a cast, so the viewer-specific field stays separate. `bench::ChildOptions` has to express the two variations this file needs. The first is a stdout descriptor, where -1 means /dev/null. The second is `quietErrors`, which silences stderr. That flag should default to off, because the thumbnail benchmark never silenced stderr. I'll keep the mkstemp/pread handling here, since capturing the first line is specific to this program. `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go. `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` stay, probably still needed elsewhere in the file, though that needs a look.

Edge cases: when the spawn fails, the result must still be ok=false with zeroed figures, as before. Timing must still start before the spawn call so the numbers stay comparable. If mkstemp fails, outFd is -1, which now maps to /dev/null rather than a failing dup2. That is worth a check. A test should confirm three things: with `keepOutput` the first output line is captured, a non-zero exit gives ok=false, and mb still comes from ru_maxrss.